In the "Finsternisse hier" list, picking an eclipse that is the second one in its month loads the wrong eclipse. For example, from Seattle, choosing 31 July 2000 shows the 1 July 2000 eclipse instead. The list should read and animate exactly the row the user picked, even when another eclipse falls in the same month, and even after Next has been used. Separately, closing the window while the place crosshair is waiting should simply end the program with exit code 0 and leave the stored place unchanged.

Today, when the user confirms a choice in the list, the choice probably reaches befehl_ausfuehren as a year and month with satzschritt 0. That path calls bessel.dateneinlesen(jahr, monat), which takes the first eclipse at or after that month. This is fine for most rows. When a month has two eclipses, as July 2000 does, the second row collapses onto the first. The existing end-to-end test never notices because it starts in Dallas and picks row 1, which happens to be the first eclipse of its month.

The cure is to stop describing the choice by date and name the record itself. I'll add a global satzwahl next to satzschritt, with -1 meaning "nothing picked directly". In befehl_ausfuehren it takes precedence: if it is 0 or more, bessel.satzeinlesen(satzwahl) reads that record. Otherwise the old branches run unchanged: dateneinlesen for satzschritt 0, or a step from bessel.satznummer. Afterwards satzwahl is reset to -1, whether or not the read succeeded, so a later Next or Vorige is not taken for another list pick.

I could instead pass the day along with year and month and search by full date. That needs a new lookup with its own ambiguities, though, while satzeinlesen already exists and a record number is exact. Whatever code fills satzwahl has to know the record behind each list row; I still need to check where the list dialog sets nextflag and whether a Listeneintrag already carries that number. The comment on satzschritt and the one above befehl_ausfuehren should both mention the list.

One edge case matters most. After a Next, satzschritt is left at 1. If a list pick ever fell back to the stepping branch, it would jump relative to the shown record rather than to the chosen one. Giving satzwahl priority over satzschritt removes that dependence. The test should therefore press Next first, wait until the May 2024 eclipse is read, and only then open the list. The other edge case is the end of the file: if satzeinlesen fails, the current eclipse stays and goes on, as it does for stepping.

For the test, I'll switch the stored place to Seattle (47.6, -122.3), because it sees 31.7.2000. ortzeilen gets optional latitude and longitude arguments that default to Dallas, so the check of the `--ort` output follows the place in use. The test builds the list with finsternisliste for Seattle and finds the row with std::find_if on 2000-7-31. It then presses Tab, one Down per earlier row, then Tab and Return. The expected elements are the record after the first one at or after July 2000, via testhilfe::finsternis_ab(ecad22(), 2000, 7) + 1. The test then requires that exactly this record is read and animated.

In the crosshair test, after the place is stored, I'll open the crosshair again with `o`, wait briefly, and send a close request. The program must exit with 0 within the shorter timeout, and l.ort() must equal the place stored before. That pins down that closing during the wait neither hangs nor picks a place.